On several ranks, a large stored level is built in shares, but then every rank receives the whole level and needs room for all of it. That limits how deep a search can go across ranks. Each rank should be able to keep only its own share of such a level and need room for just that much. The level grown after it must still work, even though its parents are split across ranks.

Today generate_or_plan_new_level with `ranks` has every rank build all the children. Each rank writes, sorts and compacts only its run of buckets, and then the ranks exchange runs so that each ends with the full level, as one process would build it. So every rank must have room for the whole stored level. I want an option to skip the exchange and leave each rank with only its run. The returned new_level then carries an optional KeyShare in `held`, which tells which positions this rank holds. The share comes from the bucket run the other file already splits out. For that to work, the ranks must decide alike whether to store the level; the other file probably sizes this to the rank with the least room.

A level grown from a held share sees only part of its parents. It cannot be stored as a whole level, so a `must_plan` flag forces it to be range-built whatever its size. The caller passes that flag, and `never_grown`, when its parents are held, and it never asks to hold again on top of a held level. I am adding `<optional>` for the new field. Tests should check that the held shares on all ranks together equal the single-process level. They should also check that a level grown from held parents is always range-built, that an empty last run yields an empty share, and that rewind drops the held level.